The complex-formula fuzz harness times out on long inputs made of expensive functions. Each point can take up to seconds, and every point is evaluated both interpreted and compiled, so one input can exceed the fuzzer's time limit. Such inputs should stay within that limit while still being compared.

Right now the harness builds a CompiledFormula from the text. It then loops over every entry in points, runs EvalComplex and the compiled form at each z, and compares the two Outcomes. A long text full of costly functions can take up to seconds per point, and that cost is paid for each point and for both evaluators, so the fuzzer reports timeouts instead of real mismatches. I'll limit how many points get evaluated. When the text is longer than 8192 characters I compare only the first point; otherwise I compare three. I considered capping the text length itself, which is what the companion harness does for user-function bodies, but that would stop large formulas from being exercised at all. This way they are still checked at one point.

The loop indexes points[k] directly, so points needs to hold at least three entries. I'll confirm that where it is filled. ComplexStatus is still reset before each run.